When a `write --full` is cut off partway through its first pass, we do not check what the user is told or what the write record says. The line might go silent or the cable might be pulled. Either way, zrkctl should stop at once with the matching exit code and send nothing more to the unit. It should group the cells by what became of them: written but not verified, not sent, and, when the line went dead, sent without an answer. Each record line must agree and never claim "verified". A wrong record here misleads whoever repairs the unit afterwards.

On a dead line, `reportWrite` builds a headline from text 3028 with the dead-at value, then adds `cellsByOutcome` and text 3034, and shows all of it through `error`. The hostile sweep already checks some things across many faults and offsets. It checks that the exit code is one of ok, no-answer or port-error. It checks that every cell holds either its old value or the value the command meant to write. Its name also promises that no record line lies. What I find missing is one targeted case that reads the wording the user gets and compares it with each field's record line and with the memory the simulated unit holds.

The fault has to land inside the first pass of a full write, not during identification or reading. I don't want to hard-code a frame number. Instead I run a healthy `read` then `write --full` once and measure how many frames the write sends. In the real case I arm the fault at the unit's current frame count plus half that figure. Identification and reading use up the early share of those frames, so this should fall in the first pass. I use `sim::parseFaults` with `dead-from=K` and `disconnect-after=K`, the same fault names the sweep uses.

The file being written must actually differ from the unit. So I first set `TVelocidadUsuario1` to 15.5, save the result to `changed.zrk`, and set the field back to 12. The write then has a real change to make in the speed field, which sits at address 0. Cells from address 0 go out early, so the message must contain "Written, not verified: 0-" and also "Not sent: ". For the silent line, with exit `kNoAnswer`, it must also say "the line went dead" and list the cells marked "Unknown, sent without an answer (the unit may hold it): ". In that case the port must have recorded `lineDiedAt`, and the clock must have moved on by no more than 15 seconds since. For the pulled cable, with `kPortError`, I check only the shared parts. Whether lines and outcomes differ further there is left open.

zrkctl prints the message-box text and then its own line. So the text I search is `cli.started.messages()` joined together, followed by `cli.err`. The unit must never have received more frames than the fault offset.

For the record, I count the `files::WriteRecord` lines before the write and look only at the lines after that point. There must be at least one. The speed field must be `kOutcomeNotVerified`. No field may be `kOutcomeVerified`. Every cell of a not-verified line must hold its `after` value in device memory. Unknown cells are not checked, since the unit may or may not hold them.

The test goes in a new anonymous namespace block in the hostile-line test file and needs `files/write_record.h`. In `reportWrite` I also want the composed dead-line text as a named value before it is passed to `error`. This is a readability step only; the message stays the same. The sweep file needs only reformatting of its long lines.